Every packet of a card transfer runs through the reply dispatch, and each one asks the mixer registry under its lock which console owns the input device. Since a console's devices rarely change, this lookup is repeated work on a hot path. Callers need a cheap way to tell whether an answer they got earlier is still valid, so large transfers do less locking.

Right now the registry answers TokenOfInputDevice by taking m_mutex and walking its records for every packet. The answer changes only when a console's devices change. That happens when a version reply registers or updates a console, when RestartSearch clears the mixers, or through SetOutputDevice or SetInputDevice. So I want a change count that readers can compare against: DeviceChanges, an atomic read with acquire ordering. NoteDeviceChange is called with m_mutex held at each of those points and stores a fresh value with release ordering. The dispatcher caches its last answer per thread alongside that count.

A plain per-registry counter starting at 0 is not enough. A thread-local cache can treat 0 as "never read". Also, a registry destroyed and rebuilt at the same address could repeat an old count. So I draw every value from one process-wide sequence that starts at 1, and the constructor takes its first value from it. A test should check that each device-changing call moves the count, and that two registries never share a count.